Copying a sensitive entry from the quick-access panel reads its value from the system keyring synchronously, on the UI thread. When the keyring is slow, locked or hung, the panel freezes and the user gets no feedback. Deleting a sensitive entry also keeps its secret in memory for as long as Undo is offered. The wanted behaviour is that copying never blocks. The copy should happen when the value arrives. A locked or silent keyring should say so in the toast with a failure symbol, and stale or cancelled copies should never land on the clipboard. Deleted secrets should not be held in memory.

Today copy() calls entry->resolvedValue(), which for a sensitive entry goes to the keyring and waits. It then sets the clipboard, marks the entry used, drops any pending Undo, and goes on to confirm and close. DeletedEntry carries an optional secret string, so that undo() can hand it back to restoreEntry. This means every sensitive delete puts the plaintext into the view model until the Undo window ends. Both behaviours come from treating the secret store as synchronous.

I plan to make the keyring read asynchronous: KeychainStore::shared().read with a callback on this. The work that follows a known value (clipboard, use count, toast, closing) moves into finishCopy, so the inline path and the async path share it. A script command that already has the value can call it too. The alternative would be keeping resolvedValue and spinning an event loop, and that reintroduces re-entrancy into the panel. So each copy instead takes a number from m_copyRequest, and the callback ignores any result whose number is no longer current. A QPointer guards against the entry being deleted in the meantime. resetForShow bumps the counter, and the new panelHidden drops a pending copy and forgets the revealed value. A request has to be bumped again once answered, so that a late duplicate can't double-copy. A Locked answer triggers an unlock and shows SecretPreviews::lockedText with failureSymbol(). Missing says nothing. If no answer comes within kValueWait, a timer shows "does not answer", but the value is still copied if it comes while the panel is up.

For deletion, DeletedEntry shrinks to just the fields. The secret stays in the store through deleteEntry(entry, true), and restoreEntry no longer takes a value. A new endUndo helper removes the held secret once the offer ends. In undo(), m_deleted has to be reset before notify on the failure path and then put back, so that notify's own handling doesn't clear it. The masked display values now come from a SecretPreviews instance handed to VisibleEntriesModel. It refreshes on each show.

Tests should drive the fake backend through four cases: answering, missing item, locked with the prompt refused, and hung. For each they should check the clipboard contents, the toast text, whether the failure symbol is shown, and the use count. A slow keyring should show the waiting toast and still copy later. A fresh copy or a hide should cancel the stale one. Teardown has to resume the backend and settle pending calls.